The settings code exposes its free functions in PascalCase (SettingsKey, DecodeSwitches, InstallationCheck, LoadSettings, SaveSettings, LoadPortTable, SavePortTable, BuiltInProbeCatalogue). The rest of the namespace, such as the store's keyExists and readText and the serial library's setDevicePath, is written in camelCase. The mix makes call sites read unevenly and leaves newcomers unsure which style to follow. Every public function in this unit should follow the camelCase convention: settingsKey, decodeSwitches, installationCheck, loadSettings, saveSettings, loadPortTable, savePortTable and builtInProbeCatalogue. Behaviour must stay exactly as it is today.

Today this unit defines its helpers and public entry points with a leading capital. In the anonymous namespace these are InRange and Subkey. The public ones are BuiltInProbeCatalogue, SettingsKey, DecodeSwitches, InstallationCheck, LoadSettings, SaveSettings, LoadPortTable and SavePortTable. Every member function they call is already camelCase: keyExists, readText, readNumber, writeText, writeNumber and setDevicePath. The free functions are the outliers. The program-runner code has the same habit with JoinCommandLine, PrepareProgram, RunProgram and ReadVersionStrings, and the fuzz harness has it with Root, Touch, LoadEverything and fuzz::Scratch. So I treat this as one convention sweep across the namespace rather than a change to a single file.

The fix is a pure rename, starting each function name with a lowercase letter. I keep the same words so that grep history and reading stay easy. I considered renaming only the public functions and leaving the file-local helpers alone, since nobody outside the file sees InRange or Subkey. But half-converted files are exactly what this work is meant to remove, so inRange and subkey change as well. I also considered adding forwarding aliases with the old names for a transition period. The callers all live in this project, though: the header, the runner, the tests and the fuzz target. Aliases would keep the inconsistency alive, so I update every caller in the same change instead.

No logic may move. The range checks still clamp the port index to 0..3 with a fallback of 0, the language to 0..1 with 0, and the baud index to 0..5 with 5. The angle still masks with 0xFFFF before narrowing to int16_t. The Probe, Angle and Ports subkeys are still joined with a backslash. The Com1 to Com4 value names and the "Software\\" prefix stay untouched. Only identifiers change, never string literals.

One edge case needs care. Program already has a member called settingsKey, and the runner calls program.settingsKey(). When the free function takes the same name, any unqualified call to settingsKey(...) written inside a Program member will find the member first by name lookup, and the free function will be hidden. I still need to look at how Program::settingsKey is implemented. If it calls the free function unqualified, it will need vantor::settingsKey or another explicit qualification, or it will stop compiling. Similarly, in the fuzz harness the function root() keeps a static local also named root. That shadowing is legal and harmless, but I should confirm it still reads clearly. The local `key` variables near these calls cause no clash.

Besides this file, the header declarations have to change so they match. So do prepareProgram and runProgram in the runner, which call decodeSwitches, installationCheck, loadSettings, loadPortTable and saveSettings. The settings tests call settingsKey, decodeSwitches, joinCommandLine, runProgram, prepareProgram, saveSettings and builtInProbeCatalogue. The fuzz target calls loadSettings and loadPortTable. Any other caller in the project, such as the main entry point or the main window, probably uses some of these names too, and a project-wide search for each old name should come back empty.

For verification, the existing tests already pin the behaviour that must not change. These cover the case-sensitive switch decoding, the "must be installed" prompt with no writes, the first-run defaults from the built-in catalogue, and the round trip of jbus, angle and long paths through the store. They should pass unchanged apart from the renamed calls. The fuzz target's check that every table index stays in range guards the clamping. No new test is needed, because a clean build with no leftover old names is the real proof.